The engine can only run an analysis that has been written out as an input data file, optionally with a CPT file, and it always writes its report and plot data to named files. A program that already holds an analysis in memory, such as a project-file front end or a caller embedding the engine, has to write a temporary deck to disk and read files back. I want a caller to hand the engine an analysis model directly. The report and plot output should come back as text when no file names are given. A caller should also be able to check a model's input for problems and warnings without running the analysis.

Today `run` in the run driver takes only the state and a `RunRequest`. It insists on a report file name and then resolves and opens the input data file. It requires a plot-data file name and creates the plot-data file. Only then does it read the input with `readInputData` straight into `s.input`, and it reads the CPT file with `readCptFile` when one is named or the run-control file is used. Every output goes through `RecordWriter::FileAttachment` to an `std::ofstream`, and the end of the run checks that those ofstreams are still good. Nothing here allows for an analysis that exists only as data.

The reader side is being split into parsing and loading. `readInputRecords` produces an `Analysis` as written and `readCptRecords` produces a `Sounding`. `loadInputData` and `loadSounding` are now the one place where written values become working values. With that split, the driver can take either a parsed deck or a model the caller supplies and load it the same way. I keep the file path for decks and make "from model" mean only that `request.analysis` is non-null. The alternative the code suggests is to serialise the model to a temporary deck and feed the existing path. I reject it because it duplicates the writer, touches the disk, and loses values that the deck format only normalises.

For outputs, `run` gains two `std::ostringstream` parameters owned by the caller, renamed from `runAnalysis` to `runRequest`. Each output chooses a stream pointer: the real ofstream when a name is given, otherwise the string stream. The string stream is used only for a model run with an empty name. A deck run with an empty report or plot name must still fail with the same "no … file name was given" messages. The clash checks with `outputClash` apply only to real files. The input path stays empty when a model run has no source name, so it cannot falsely clash. Its label becomes "project file" for models. The CPT file is never read for a model run, because the model carries `analysis.cpt`. The final flush and write check move to the chosen streams so both cases stay covered. `runRequest` copies the text into `result->reportText` and `plotText` only for model runs. It does this after the writers are detached, so even partial output is returned on an early error.

Checking without running goes in `checkInputOf`. Report and console are pointed at a throwaway sink, and the model is loaded with `loadAnalysis`. An `InputError` becomes a file-error outcome carrying its message. The engine's checks then run in order: `checkInputValues`, `checkSoilProfile`, and `countSegments`. Report lines are captured as problems and console lines as warnings through `keepMessages`. Later checks run only when the earlier values are usable. The soil profile check needs known units and at least one soil point. Segment counting also needs a positive length increment and a batter angle with magnitude below 90. Before counting it calls `writeInputEcho` and `adjustThinIntervals`, as a run would. The segment message reaches both streams, so warnings that repeat a problem are dropped.

Elsewhere, the public wrappers call `runRequest`, and the new `runAnalysis(const Analysis&, …)` and `checkAnalysis` set up the request. `checkAnalysis` also seeds the state defaults that a run starts from. `<algorithm>`, `<cmath>` and `<sstream>` are needed here.

Tests should pin down that a deck run produces output identical to before. A model run with no file names should return report and plot text, and with names given it should write files. A deck run missing a name should still fail. An empty source name must not trigger a clash. The check should classify problems versus warnings without duplicates, and it should skip later checks when units are unknown.